Formula references are bounded by their own row and column maximums, defined in the formula layer, separately from the grid's sheet size. The two limits can drift apart. Which references count as valid and on-sheet should follow the sheet's real size, from one shared definition.

Right now CellReference::isOnSheet checks row and col against kMaxReferenceRow and kMaxReferenceCol. These are declared in Formula.h next to the CellLookup typedef. Parsing caps digit accumulation at kMaxReferenceRow, and the reference-shifting code sets kLastRow and kLastCol from them. The grid presumably has its own sheet dimensions in GridTypes.h as kMaxSheetRows and kMaxSheetCols. That makes two sources of truth for one bound. I'll drop the formula-specific constants and point every user at the sheet limits. I'm not keeping aliases, because aliases would invite the same drift again. The header then only needs GridTypes.h rather than Formula.h. I still need to check that nothing else in it needed Formula.h.

The #REF! explanation moves onto isOnSheet, since that is where the rule now lives. The edge cases sit at the boundaries. Row 1 and the last row/column must be accepted. Row 0 and one past the limit must be rejected. An oversized digit string must still clamp to limit+1 in parse and return nullopt, not overflow. Tests should pin parse at those edges. They should also check that inserting rows pushes a last-row reference to #REF!.